Loading the default table definitions, and the system tables and colours built from them, reports nothing today. A failure goes unnoticed, and a definition with a member of the wrong kind is stored half-filled. I want each of these loads to say whether everything went in. A definition that does not check out should be refused as a whole, with a readable reason, while the other definitions still load. Numbers given as decimal text should still be accepted. The model tests should fail at once when a load fails, instead of going on against missing content.

At present Database::loadDefaultTemplates, loadDefaultTemplatesToDatabase and loadDefaultColors return void. They forward to DefaultContent functions that also return nothing. DefaultContent::loadTemplates reports only whether the JSON parses. Each object element goes through storeTemplate, which copies members with a helper. When RunTime::classFromDictionary throws, that helper logs the exception and leaves the entity as far as it got. So the old parse test could give a definition a numeric "name", plus a column with no id, and still expect "T" to exist with one column. The failure was swallowed, and the half-copied definition was kept.

The DefaultContent side is changing to return bool throughout. Its loaders are marked [[nodiscard]]. storeTemplate now checks a definition whole against a source (Bundle here) and reports a reason when it refuses. loadTemplates gathers those reasons into an optional QStringList, logs them, and returns false if anything was refused or not saved. It still stores what it could. The Database wrappers now pass the bool through. In this test file every plain call to those wrappers would now drop a nodiscard result. More importantly, the tests would keep running on an empty or partial model and fail later with confusing messages. So I wrap each call in ASSERT_TRUE. A broken bundled resource or a failed save then stops the test where it happens.

This covers DefaultContentIsLoadedWithItsFixedIds, CleaningEmptiesEveryEntity, EntityFilesListEveryObject and DeletingOneObjectLeavesTheOthers. In LoadingTwiceRefreshesWithoutDuplicates it covers both loads, plus the reload of colours after one row is deleted. In TablesFollowOnlySystemDefinitions it covers the three loadDefaultTemplatesToDatabase("D") calls. In that test, the third call runs after the definition is made non-system. It must still return true, because leaving the existing table alone is not a failure. That is worth pinning down.

AResourceThatDoesNotParseLoadsNothing needs real rewriting, because its second half describes behaviour I am removing. I keep the first half, where unparsable text loads nothing. Then I use a two-element array. "T" is valid, and its column's "length" is given as the text "12", which must still be read as the number 12. "U" has "name": 5. The expectations follow from that. The call returns false, "T" exists with one column of length 12, and "U" does not exist at all. Exactly one refusal is reported, and its text contains “name” should be a text. I print the refusal on failure so a wording drift is easy to spot.

I drop the old id-less column from the fixture. Whether a column without an id refuses the whole definition belongs to the definition check, and this test should exercise one refusal cleanly. That case probably deserves its own test next to the check itself. I pass the refusals list directly to DefaultContent::loadTemplates rather than going through Database, since the wrapper does not expose it.

Edge cases to keep in mind are these. A non-object array element should also count as a refusal. A failure to save the system database rolls back and returns false. A missing resource returns false and loads nothing. The existing tests cover the happy path of the bundled file. The rewritten one covers a partial load, the reported reason, and the rule that a refused definition leaves no trace.